DecodeImage whitens the whole output buffer before decoding, then writes every decoded row a second time. On wide, tall pages that doubles the stores into the caller's memory for no benefit. The output should stay exactly the same, with white padding and white rows after an early end or error, but each byte should be written only once where possible.

Right now, once the arguments pass the checks, DecodeImage memsets stride × height bytes to 0xFF. Then it loops over the rows and calls DecodeRow on each row's start. The up-front fill only matters for bytes the decoder never writes. Those are the padding from rowBytes, (width + 7) / 8, out to stride, plus every row after the point where decoding stops. I am relying on DecodeRow writing a full rowBytes for every row it paints. That is what the comment will state, and I should confirm it in the decoder, including the spare bits in the last byte.

So inside the loop I whiten only the tail bytes of each row, and only when stride > rowBytes, before decoding it. When DecodeRow returns anything other than kOk, I compute painted once, as y for kEnd and y + 1 otherwise. I whiten rows from painted to height, and report that same value through rowsDone so the two agree. A full successful decode fills no row at all. Tests should check that padding bytes and rows after an early end are 0xFF, and that the output matches the old behaviour. Adding width 6000 to kWidths covers a wide case.